The built-in fonts are documented as inflating into a buffer from the general-purpose pool. Loading one still allocates its 256 KB buffer from the heap, so firmware memory use bypasses the pool. Fonts should draw from the pool when it exists. Host tools and tests without a booted kernel, where no pool is created, must keep working.

Today CPavorFont::Load gets its buffer from a helper that does a nothrow new of kBufferSize, and Free hands it back with delete[]. That contradicts the class comment, which says the buffer comes from the general-purpose pool. On the firmware I want Load to take a block from g_GpBuffer. Outside the firmware the pool is never created, so Load should fall back to the heap only when the pool is not in the kReady state. Because of that fallback, each font has to remember where its buffer came from. Otherwise Free could hand a heap block to the pool, or pool memory to delete[]. I'll keep a m_pool member that stays null for the heap.

Tests need their own small pool instead of the global one, so I'll add a static UsePool setter where null means g_GpBuffer. It is stored atomically, since load calls may run on kernel threads. If a pool Alloc fails, Load returns false and holds no buffer. Free clears both fields. A test should boot a pool big enough for one buffer but not two, then check several things. A refused name takes no block. A second font can't load while the first holds its block. Reloading gives back the old block first. Free and the destructor return the block. TearDown must reset UsePool.